The clock picture's Render call still reports its outcome as a bare int32_t (kTrue or an error number), while the season recomputation and drawing routines it relies on are moving to a status result. Render should report success or failure in that same form, so callers handle clock rendering errors consistently.

Today ClockPicture::Render returns int32_t: kTrue on success, otherwise the engine's error number, with the last-error record filled. It calls RecomputeClockSeason, stops early if that fails, and otherwise returns whatever DrawClock gives. Both of those now return Status and trap raised errors into main.LastError, so comparing against kTrue no longer fits. The cleanest step is to have Render return Status too and pass the status straight through, checking ok() instead of comparing to kTrue. Converting back to an integer here would lose the richer failure information and leave two error conventions side by side.

The header needs EngineErrors.h for Status, and its comment should say "Ok, or the failure's status" in place of kTrue. The default maxMagnify stays unchanged. Callers of Render that test for kTrue need a look. A test should pin down that a failing season recomputation is returned unchanged, skips drawing and leaves the last-error record filled.